When several modules are updated at once (-d with a comma-separated list), the per-module engines ignore the run's cancellation. An interrupt therefore doesn't reliably stop the module threads. The JSON report also records a failed module's get or update with no sign of why it failed, or whether the run was interrupted rather than genuinely failing. I want each module's run to honour the same cancellation as the main run. A failed module's JSON entry should carry an outcome ("failed", or "interrupted" when a stop was requested) and the reason shown for it. Scripts reading the report need to tell these cases apart.

Today the fleet runner receives only the server URL (from params) and a directory string. Each module thread builds its own Updater from those two and its ModuleDisplay. Nothing passes the run's cancellation, so the threads' engines can't see that a signal asked the run to stop. The engine side is moving from a global Updater::Interrupted() check to a kCancel that the finder hands to entities. Single-module runs already use one run-wide cancel. The fleet threads are the gap. The JSON loop also pushes _json_get and _json_update unchanged, even though ModuleRun already records getFailed and reason.

Rather than threading a third parameter through, I'll pass the main Updater itself as a template. _run_module builds its own engine from like.ServerURL(), like.UpdaterDirectory() and like.Cancel(). Server, store and cancellation therefore can't drift apart, and the directory argument goes away. params.serverURL is no longer read here. The Updater still needs a look: it must expose those accessors and a constructor taking the cancel. The caller of _run_fleet and the header declaration change to match, and the header now includes Updater.h.

For the report, I pick the outcome once after all threads finish: "interrupted" if kCancel_Requested on the updater's cancel, else "failed". I wrap entries with _json_failure and run.reason. A get entry is wrapped when getFailed. An update entry is wrapped only when the run did not succeed and the get hadn't already failed, so the reason lands on the command that actually broke. One edge case: a module that failed on its own before the interrupt will also be labelled interrupted, since the flag is read once for the whole fleet.

Tests should pin down three things. A fleet with one failing module gives a "failed" get or update entry carrying the shown reason. Requesting cancellation yields "interrupted". Successful modules' entries stay unwrapped.